Several test files no longer match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, some short bodies are collapsed onto one line or a single line, and some trailing comments are spaced inconsistently. A formatter check or a later reformat would turn these into noisy, unrelated churn. I want these test sources brought into line with the formatter's output, with no change in behaviour.

This file is a test for the kest edit control. Its includes put "qtsupport/kestcolors.h" ahead of "data/controls/tkestedit.h" and "platform/dataset.h", which breaks alphabetical order. TypeText has two if/else branches crammed onto one line each. The table-driven loop in changeTextNamesTheOldAndTheNewValue lays its Case initializers out by hand, in a way the formatter would not choose. The other test files have the same kinds of drift. There is an over-long EXPECT_EQ call, QTest::qWaitFor lambdas whose trailing timeout argument is not wrapped the formatter's way, a one-line function that should be expanded, and a short TEST_P body that should be collapsed. Two spaces come before trailing comments where one is expected. Some includes, such as QPaintEvent and qtprintplatform.h, are unsorted.

The right fix is to run the formatter over these files rather than hand-adjust them, so the layout matches exactly what a format check produces. Moving includes is the only edit that could change meaning, since include order can matter. These headers look self-contained, but I should still confirm that each file builds after the reorder. Nothing else changes: the conditions, strings, timeouts and expected values stay identical, so no new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough to pin it down.